When the final database commit fails as the program quits, it is unclear whether that error is logged and whether the user hears anything. Neither outcome is pinned down. A failed commit at quit should go into the log like any other database error, and the program should still quit cleanly with exit code 0. The user should get a warning only when one of their own unsaved edits is lost, such as a creator name they just entered. The window positions and counter that quitting writes on its own should never prompt anyone. The tests should also address menu commands by their typed command rather than by string names.

The application tests drive menu commands through `Menue::Ausfuehren` with string literals such as "AblageBeenden", "BalkenDokumentiert", "AblagePapierformat" and the link names. The menu code now routes commands as `Befehl` values, and the window classes bind `QList<Befehl>` instead of name lists. This test file therefore has to call `Menue::Ausfuehren(Befehl::...)` throughout. The links test builds its loop over the four web and mail commands from an initializer list of `Befehl` values instead of converting Latin-1 names.

The substantive gap is the quit path. `App()->Beenden(0)` commits whatever is pending before it ends. That pending work is partly the user's and partly the program's own: window places are saved because `FensterStatusSpeichern` is on, and there is probably a counter as well. Nothing here checks what happens when that commit fails. The database-switch tests elsewhere get a matching `commitScheitertBeimWechsel`. The quit needs the same guarantee, and it must use the same wording, which is why I take the text from `DatenbankWahl::VerlorenText()` and don't spell out a literal.

To force the failure I use the shared `TestDb::ScheiterndeFestschreibung` helper on `GlobaleDaten::Datenbank`. It probably arranges a foreign-key violation that surfaces only at commit, so the earlier writes succeed and only the final commit fails. I prefer that to closing or corrupting the database file, because it fails exactly where the quit fails and leaves the log with a recognisable message. The test then reads the log via `Debug::LogPfad()` and `TestFiles::read` and requires "FOREIGN KEY constraint failed" in it. On failure it prints the last 300 characters, so a missing entry is easy to diagnose.

The important edge is who owns the lost change. I split the test into two data rows. In the first, the user sets a creator name with `SetErstellerText(1, "Anna")` before quitting. In the second, only the program's own rows are pending. Given that the message list starts empty, the first row must produce exactly one message, the lost-change text, and the second must produce none. In both rows `m_prompts->unexpected()` has to stay empty, so no other dialog pops up, for example a retry or a database chooser.

The rest pins the quit itself. `Beendet()` is true and `ExitCode()` stays 0, because the user asked to quit and a lost commit shouldn't turn that into an error exit. The stored file must not contain the creator name: `GespeicherterWert(m_pfad, "ErstellerText")` is empty, which confirms the commit really failed and nothing half-persisted.

The file also needs new includes: `core/DatenbankWahl.h` for the shared text, `support/TestDb.h` for the failing-commit helper, `support/TestFiles.h` to read the log, and `util/Debug.h` for its path. The two slots are declared next to the other quit tests. I still need to check that the quit code in the application actually separates user edits from its own bookkeeping. The test only holds if `Voreinstellungen` can tell which pending rows came from the user.